The label store still assumes eight ports per side that count from 0. RouterState now counts ports from 1 and says per side how many there are. Labels must load and save against that, so saved names land on the right ports and survive a round trip.

Today LabelStore::load reads each side's JSON array into a fixed std::array of eight strings and takes at most eight entries. LabelStore::save walks p from 0 to 7 and asks state_.label(side, p) and defaultLabel(side, p) with 0-based numbers. RouterState now counts ports from 1, so on save the 0 index names no port and the last port is never written. Save should instead run from 1 to RouterState::ports(side). It still writes an empty string wherever a label equals the default.

For load, I collect every array entry into a QStringList and hand it to loadLabels as it is. I don't clamp here, so the store stays free of any port count. loadLabels probably has to take a QStringList now, place entry 0 on port 1, and ignore extra entries or short lists; that needs a look. A test should save, reload and check labels by 1-based port, including the last one, plus a file with fewer entries than ports.